The navigator's track-selection toolbar buttons (select tracks, delete selected, and ToolButton11) do nothing when clicked. They should work, and pressing Escape in the navigator should leave any active selection mode. Right now the user has no way to pick tracks and remove them from the chart.

Right now TFNav::ToolButton11Click, bSelectTracksClick and bDelSelectedClick are empty bodies in this file, so the buttons are wired to handlers that do nothing. The real handlers will live alongside the other selection code, probably in another file of TFNav, so these stubs have to go to avoid duplicate definitions. The same reasoning applies in reverse elsewhere. A second set of shape-tool and zoom handlers is being dropped so that each handler is defined once. The shape-tool handlers here, which set fcad->DrawMode to plain numbers, stay as they are.

Once a selection mode can be entered, the user needs a way out. FormKeyDown already handles vkEscape, but only to un-hide the realtime image, and only when btHideImageIndex is 1. I will add a separate, unconditional Escape branch that ends any selection mode, so both effects can happen on one keypress. A test should check that Escape clears the selection state whether or not the realtime window exists, and that F2/F3 handling is unchanged.